Today, when the library cannot calculate one course of a loan (for example, the rate-buffer course of a loan made repayment-free by change rows), the whole report or PDF fails. The rest of the report should still be produced. That course should keep its title and show the library's message in place of its table, and the caller should be told. Tests need loans set up with arbitrary change rows to cover this.

The test fixture in this file can only add interest-rate change rows. addRateChange gets the "Changes" section, appends a row for RNTSATS, sets its value from text and sets its date. The new report-builder test needs AVDRAGFRI rows dated 15.03.2025 and 15.03.2026 to make the library fail on the rate-buffer course with code 2. Copying the four lines into the test would work. I would rather pull them into a static addChange(loan, field, date, value) that builds a row the way the "Endringer" window does. addRateChange then becomes a one-line call, so existing tests keep their behaviour.

The main change is elsewhere. buildReport has to catch the failure of a single course and report it through a courseFailed callback in TReportSettings. The PDF writer and the command line pass that callback through. The tests should pin down several things: that course's title, followed by a bold full-width message row; every other row identical to the report without that course; the told list for one loan and for two loans; and a loan that cannot be calculated at all still failing the report.